The beam drawings have three problems. First, in the elevation with an exaggerated vertical scale, hook tails are stretched by that scale and can run across the whole beam. Second, the cross-sections are always laid out in a single row, so a beam with many cuts shows them tiny in the window. Third, the schedule's shape column only says "Recta", "Gancho izq.", "Gancho der." or "Ganchos", which is less informative than the shape text the beam module already produces. The goal is readable hooks, sections arranged to fill the available area, and a schedule that describes each bar's shape properly.

In the elevation, every mark is drawn at its face and lane, and its hooks are drawn as vertical tails of length hookTail times the vertical scale vs. That is right at true scale. When vs is above 1, though, the tail grows with the exaggeration while the bar length does not, so a tail can reach across the beam's height and collide with the other face. I'll cap the drawn tail at a quarter of the drawn height only when vs > 1. At true scale I'll keep it at hookTail * vs, so the real proportion stays visible. Capping it always would hide a real overlong hook at true scale, which is why the condition depends on vs.

The sections function places each cut to the right of the previous one, two text heights apart. That is fine for two or three cuts. With many cuts the strip becomes very wide, and fitting it into the window shrinks everything. I'll add a columns argument that defaults to 0, where 0 means one row, so existing callers keep a single row. I'll lay the cuts out left to right and then downwards. Every cell gets the largest cut's width and height, each cut is centred horizontally in its cell, and its top is aligned with the row top. A uniform cell size keeps the grid aligned even when cuts differ in width because of labels. The spacing stays at 2 * th in both directions. If there are no cuts, perRow falls back to 1 and the drawing stays empty. A columns value larger than the number of cuts just produces a single row.

The window painter, not this file, chooses the column count. It tries every count from 1 up to the number of cuts and keeps the one with the largest scale, settling the text height for each count in a few rounds as before. The header comment for sections has to describe the grid and the default.

For the schedule, I'll drop markShape and use beam::shapeText from the beam text module, passing the decimal separator because that text probably includes dimensions. That way the shape wording has one source shared with the rest of the beam output. The declaration and its comment leave the header. Any other callers of markShape still need a check before the function goes.

Tests should cover these points. With vs > 1, a long hook's tail spans at most h/4, and at vs = 1 it keeps its true length. A grid with a given column count puts cut i at column i % columns and row i / columns, with equal cell pitch and tops aligned within a row. Columns = 0 should reproduce a single row. The schedule's fourth column should equal shapeText for each mark.